The app can now sync its task list with a CalDAV server. That account is set up in the settings window and reused by the command line. The stored sync settings need test coverage that pins down how they come back from the settings file. A hand-edited sync interval that is not a number, is negative or is absurdly large must not produce a nonsensical schedule. The server URL, user, collection, interval and any trusted certificate must survive a save and reload unchanged.

The settings test file covers code pages, colours and similar values, but nothing covers the new sync section. SyncSettings is read both by the settings dialog and by the command line's sync path, so a mistake in reading it affects both. The interval is the field most likely to be bad in a hand-edited ini. I want the test to say exactly how it is read. Text that is not a number and negative numbers fall back to the default of 5 minutes. Zero is kept as zero, which probably means "no automatic sync", so it must not be mistaken for a missing value. Anything above a day is capped at 1440 minutes. One loop over those four stored strings, using IniFile::fromText, keeps this compact and names the failing input in the message.

The other half is a round trip. I build a SyncSettings with the URL, the user, the collection, an interval of 15 and a two-byte certificate that includes a non-ASCII byte. I write it into an empty IniFile and check that TrustedCertificate is stored as lowercase hex "01ab", so the raw bytes never end up in a text file. Then I check that reading it back compares equal to the original. That needs an equality operator on SyncSettings, which I still have to confirm exists. The test also needs the SyncSettings header included.